The JSON decoder accepts any number for colour components and alpha, so values like 1.5 or -0.2 pass through to the encoder, whose colour arithmetic only holds for 0 to 1. It likewise accepts any integer font weight, although the rest of the app only understands a fixed range of weights. Out-of-range values should be rejected at decode time, with an error that names the offending member and the accepted range.

Today colorFromJson passes whatever numberAt returns straight into Color::grey and Color::rgb, for white, red, green, blue and alpha alike. fontFromJson takes any integer that integerAt accepts as the weight. Nothing between parsing and use checks that the values make sense. A colour component outside 0 to 1 breaks the encoder's arithmetic, and an odd weight reaches code that expects Font's weight range. In the Qt conversion, that code clamps the weight into range; in the settings codec, it rejects the value.

I add a small unitAt helper on top of numberAt and use it for every colour component and alpha. I write the test as !(number >= 0.0 && number <= 1.0) so that NaN fails too, in case numberAt ever lets one through. For the weight, I check it against Font::kLightestWeight and Font::kHeaviestWeight right after integerAt and build the message from those constants. The other places that bound weights use the same constants, so the decoder cannot drift from them. Clamping silently, as the Qt path does, would hide mistakes in input someone wrote by hand. A clear error at decode time is more useful. Failures go through fail(memberPath(path, key), ...), so the error points at the exact member, such as the alpha of a particular colour.

I leave the point size alone here, since the view clamps it to a drawable size separately. Tests should show that 0 and 1 are accepted, that values just outside or NaN are rejected with the member path, and that the lightest and heaviest weights pass while one step past either end fails.